Text drawing is slow on the software renderer. Every coloured string is drawn from the single white font atlas with colour modulation, and the software blitter handles a colour-modulated texture several times slower than a plain one. Text-heavy screens suffer most on machines without acceleration. Text should draw faster there and look the same as it does now, within rounding. Accelerated renderers should keep their current behaviour. Tests need a way to switch the faster path off and back on, so that the two can be compared pixel for pixel on the same renderer.

At present ui_font_create inflates the glyph coverage into a local buffer. It builds one ARGB texture from it, with the coverage in alpha and white in RGB, sets blend mode and linear scaling, and then throws the coverage away. draw_text_n sets colour mod and alpha mod on that one texture before it copies each glyph. That costs nothing on a GPU, but the software renderer takes a much slower blit path whenever colour modulation is not white. That path is the cost I want to remove.

My plan is to keep a few pre-tinted copies of the atlas on the software renderer, with the colour baked into RGB. A colour then draws with no colour modulation and only an alpha mod for the colour's alpha byte. I can't make one copy per colour without a bound, so I'll use a small fixed set of slots, eight, and replace the least recently used one, tracked with a monotonic counter. A UI probably uses only a handful of text colours at a time, so the slots should rarely churn. Tinting every glyph into a render target per draw would be worse. Building copies on the GPU path would waste memory for no gain, so that path keeps modulating the white texture.

To make copies at any time I have to keep the inflated coverage, and only when the font is created on the software renderer. For accelerated renderers I'll free it right away with a swap, so they pay nothing extra. The texture-building code moves into a helper that takes an RGB value. The white atlas uses the same helper, so both kinds of texture get the same blend and scale setup, and a failed blend mode still counts as failure. I also need the renderer remembered so that copies can be made later from inside draw calls. To detect the software renderer I'll check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE.

There are some edge cases to handle. Pure white needs no copy; the white atlas with white modulation is already the fast case. I still have to reset the colour mod on the white atlas each time, because an earlier call may have left it tinted. If a copy can't be made, because allocation or texture creation fails, drawing falls back to modulating the white atlas and is never skipped. The slot search has to prefer an exact match, then an empty slot, then the oldest. A failed creation leaves an empty slot that can be tried again. ui_font_destroy has to free the copies, forget the renderer, clear the flag and release the coverage. The create failure paths now call destroy, because the coverage buffer is global rather than local.

Tests need a public switch, ui_font_tinting. Turning it off drops the copies. Turning it back on works only if a font exists and the coverage was kept, which in practice means the software renderer. I'll document it in the header as having no effect on accelerated renderers.

The test should draw the same string on two software canvases, one tinted and one modulated. It should go through more colours than there are slots and then return to the first, so eviction and reuse both run. It should include a translucent colour, plain white, and translucent white. Each picture must have real ink and must match the modulated one within a few levels per channel. That tolerance covers the rounding differences between baked-in colour and modulation.